The sky-events code lives in a namespace called plain `sky`, and it includes the astronomy helpers by bare file names as if they shared its directory. The name is too generic and the includes are ambiguous. The events code should sit in its own clearly named namespace and pull in the astronomy library's headers by their library-qualified paths.

This file wraps everything in `namespace sky`, including `LocalSolarEclipse` and its anonymous helpers. It includes `numeric.h` and `rise_transit_set.h` as if they sat beside it, but those headers belong to the astronomy library, which the tests now reach as `astro/...`. The sibling headers `body_positions.h`, `event_search.h` and `shadow_geometry.h` stay with this module, so they keep their bare names. Only the two astronomy headers get the `astro/` prefix, regrouped to keep the include order sorted.

Renaming `sky` to `sky_events` has to happen in every file of the module at once: seasons, syzygies, apsides, shadow geometry, the event-list formatters, headers and sources alike. Any straggler would split declarations from definitions and fail at link time. The local eclipse test moves into `sky_events` with its includes updated. The reference tables should pass unchanged, which shows the rename is purely structural.